Creating a new area from a filebone list is bound up with the sort run's internal state. It reports refusals and counts new areas itself, and it leaves parts of its work unflushed. Now that the run records each placement's intent on disk before moving a file, a crash could leave an intent naming a file list or directory that never reached the disk. New-area creation should be usable on its own by the reworked run. Its directory, directory number and empty list should be durable before anything refers to them, and the run should decide how refusals and counts are reported.

Today refusalOfNewArea, areaUsingDirectory, lookUpFilebone, createArea and createFileList are all SortRun members. They reach into tickAreas_, settings_, placementLimits_, prompt_, counts_ and the ticArea_ object with its accessor methods. createArea calls reportRefusal directly and bumps counts_.newAreas. The run is being rebuilt around a placement journal and working copies held open for the whole walk. That makes it awkward for these functions to keep touching the run's members and to decide for the caller what a refusal means. I am turning them into free functions behind their own header. Each takes exactly what it uses: the tick-area table, the settings, a resolved description of the TIC area, the protection limits, the TIC directory, and the retry prompt.

For the TIC area I pass a plain resolved value with driveLetter, directoryPath, listName and diskName instead of a live area object. The file-area table is then found from bbs::areasDirectory(settings.homeDirectory) and settings.newAreaFileArea rather than from the TIC area's own accessors. The locate on DIRFILE uses ticArea.listName directly. That probably means the resolved value already carries the list name in its on-disk form, which bbs::listOf used to produce, and I need to confirm that where it is resolved. createArea returns a result holding a refusal text, whether this run registered the area, and the tick-area record number. The run can then report the refusal, count a new area only when registered is true, and position itself on the record. areaUsingDirectory and createFileList become file-local helpers. createFileList hands its refusal back through an out parameter instead of reporting it.

Durability is the real need. The journal will name the new list, and a replay after a crash must find it. So I switch the HIGHDIR write from flush() to sync(), sync the new list before closing it, and sync the list's directory afterwards, throwing SystemError if that fails. After dosCreateDir succeeds, I also sync the parent of the new area directory so the directory entry itself survives. Without these, a crash could leave HIGHDIR raised but the list missing, or an intent pointing at nothing.

I am also dropping the try/catch blocks that only closed a Database or released its lock on the way out. The comment at lockTableWaiting states that the lock is given up with the table even when an error leaves. I am relying on Database giving up its lock and handle when it is destroyed, and that is worth a check before I lean on it. The tickAreas catch stays, because that table outlives the function and must not stay locked.

Edge cases keep their current behaviour. If the directory cannot be created, no number is consumed and nothing is registered. If HIGHDIR is exhausted or behind an existing list, the result is a refusal after unlocking. If the sysop added the tick area meanwhile, the existing record is used and registered stays false, while the consumed number is not given back. A failed list create still removes the zero-byte file. Callers in the sort run must be adapted to report area.refusal, count area.registered, and pass the resolved TIC area and limits.

Tests should pin down several things. A refused directory leaves HIGHDIR untouched. A HIGHDIR that lags an existing list is refused without wiping that list. A concurrently added tick area yields registered false and the found record number. A fresh area yields registered true, a new file-area record inheriting the TIC directory's fields, and a tick-area record pointing at the new list. The run-level test should check that a journal left by a dead run is replayed before the walk, with new lists already present on disk.